Dialogue tables in converted PFC containers only become XML when every name and line is plain ASCII with nothing XML would need escaped. A name holding a double quote or ampersand, a line holding '<', a carriage return, "]]>", or any byte above 0x7F (accented characters, for example) leaves the whole table raw, so much real dialogue never reaches an editable file. These tables should be written as XML with such text escaped, and read back as exactly the original bytes. Only text that XML cannot carry at all, such as control bytes, should still keep a table raw.

Today TableWriter keeps a `writable` flag that stays true only while every name passes isPlainXmlValue and every line passes isPlainXmlText. Values are copied into the attribute buffer with memcpy, and each line goes out verbatim through emit between its quotes. That fits a writer that escapes nothing. But the shared XML code now escapes values on write and decodes references on read, and the isPlainXml* checks are gone from its header. This table writer has to move onto the same footing, or it stops compiling and keeps turning away tables it could now handle.

I'll use the helpers in framework/xml/XmlText.h. xmlCanHold replaces both old checks, so `writable` only turns false for text XML cannot carry, which per the new comment means control bytes. Names go through addAttribute with a new `escaped` flag. It measures the value with xmlEscapedLength in attribute mode before the bounds check, then writes it with writeXmlEscaped. The other callers, such as numbers, keep the default raw copy, since their text never needs escaping. Lines get a separate emitEscaped that escapes in text mode. In that mode quotes, tabs and line feeds stay as they are, while '&', '<', CR, a '>' closing "]]>" and high bytes become references. I'm reusing the shared escaper rather than writing a local one because the reader decodes with the matching rules, and the round trip only holds if both sides agree on the same table of references.

The writer runs in two ways: a length-only pass with no `out`, and a real write. emitEscaped must add the escaped length to `length` before it returns for a null `out`, or the sizing pass undercounts. On a real write its capacity check uses `>=`, which leaves room for the terminating zero it stores after the text. If the check fails it sets `ok` false rather than writing past the end.

Escaping makes text longer. A byte above 0x7F becomes a six-character reference like "&#xE9;", and a quote becomes "&quot;". A record's attributes that used to fit in 160 bytes may no longer fit, so I'm doubling the Entry buffer to 320. That is not a worst-case bound: a name made entirely of high bytes could still overflow. In that case the existing check sets `ok` false instead of cutting the value short, which is the failure I want, and I'm measuring the escaped length rather than the raw one so that check stays honest. The comments on `writable` and the buffer need updating to say text is escaped now.

Tests should convert a dialogue table whose names hold quotes, '&' and high bytes, and whose lines hold '<', CR LF and "]]>". They should check that it comes out as XML and reads back byte for byte, and that a table with a control byte in a name or line still stays raw. They should also check that the length pass matches the bytes actually written for escaped content, and that an attribute set which overflows only after escaping sets `ok` false.